Several tool files each declare their own copies of the host's numeric codes: the group and text shape types, the centre and top-left anchors, and the fountain steps, edge pad and blend values. These copies can drift apart. Each code should be defined once and shared by every tool that uses it.

Right now RandomUniformColourRange checks each shape's GetType() against a file-local kGroup of 7, and recurses into the group's members when it matches. The same literal also sits in ApplyCorners, the random fountain tool and the text-shape collector. That last one also has kText of 6. Anchor code 9 is repeated in RandomSize and the block gradient code, which also has anchor code 3 and the fountain arguments 999, 0 and 3 that the random fountain tool repeats. Having this many copies of one host value is a maintenance risk. I'll move them into one shared header, host_codes.h, with names that carry the category: kGroupShape, kTextShape, kAnchorCentre, kAnchorTopLeft, kFountainSteps, kFountainEdgePad and kFountainBlend. That header is preferable to a per-file namespace because the values belong to the host, not to any single tool.

Constants that really are local, such as kArtisticText, the alignment codes and kMargin, stay where they are. Behaviour must not change. I need to check that every value in the header equals the literal it replaces. A test should confirm that groups at any depth still get recursed and coloured, and that every selected shape that can be filled still gets its own colour.